The role-match preview counts how many stored job titles each role's keywords would surface. Today that counting only works by editing a whole preview JSON document in place. It walks the "entry", "mid" and "senior" tiers and quietly skips anything shaped wrong. Code that already has a role's keyword list cannot ask for its counts directly, and the JSON layout is mixed into the counting logic.

I want a role's per-keyword counts and its combined match count returned as plain typed data. The corpus size should be readable on its own. If the same keyword text appears twice, it should be listed once, in first-seen order.

Right now `annotate` builds a `TitleCorpus` and returns early if the result is not an object. It then loops over the three tier names, skipping missing or non-array tiers, non-object roles and non-string keywords. For each role it fills a `keyword_counts` object with `corpus.count(keyword)` per keyword and sets `match_count` from `count_union`. Finally it writes `corpus_size`. Because it writes into an ordered_json object, a repeated keyword lands on the same key, so duplicates collapse and keep the position where they first appeared. That behaviour is implicit, and I need to keep it on purpose. The wider code is moving toward typed values, with enums for match groups and reason kinds and typed order items. This JSON-mutating entry point is the odd one out.

I'll put a `role_counts` method on `TitleCorpus` that takes a keyword vector and returns a small struct. The struct holds a vector of (keyword, count) pairs and a `match_count` that defaults to 0. I'm not keeping `annotate` as a thin wrapper. The tier walking and `corpus_size` belong wherever the preview response is built, and those callers probably need updating; I still need to look at them.

To reproduce the dedup, each new keyword is checked against the entries already listed with a linear scan, which is fine for short keyword lists. Only the first occurrence is kept. The union still gets the full list, and duplicates don't change a union. An empty string stays in the list with a count of 0. The header loses the json forward include and gains `<utility>`. The source drops nlohmann and adds `<algorithm>`.

The test should check the following:
- The corpus size is 4.
- A duplicated "data analyst" appears once, ahead of the padded " Business   Analyst " (count 1) and "" (count 0).
- That role's union is 2, and "engineer" plus "data" gives 3.
- An empty database gives size 0 and a match count of 0.